Pressing Start in the main window does nothing yet, so no batch conversion can be run. Start should check the size fields, the destination and the image list in a fixed order and show the matching warning. It should create the destination folder, ask before going on when that fails, and then convert one file per timer tick in the chosen sizing mode.

Today the header offers only path helpers such as FolderPart, and the window has no handler for Button3, Button4 or Timer1. I want the decisions that need no window to live with those helpers, so a test can pin them down without driving widgets. Two mode choices exist and they differ. The checks at Start use the explicit size when neither box is checked and the longest side when only CheckBox1 is. Anything with the RAW box checked gets the kept-dimensions checks. A tick instead looks at the longest-side box first, then the RAW box. I keep these as two functions, StartChecksMode and TickMode, rather than fold them into one, because they disagree when both boxes are checked.

The checks return the first failing message key in order: empty fields, non-digit fields (through IsAllDigits), an empty destination, and last an entry count of "0". That count is compared as Label10's text, not by counting. The folder is created with a single mkdir and no recursive creation. An existing folder or a missing parent counts as failure and leads to the Texto_advertencia5 question. Tests should cover each warning in order, the both-checked case for each mode function, and mkdir refusing an existing or nested path. Through the window, they should cover Start, Cancel, a failed file stopping the run, and the progress bars resetting to zero.